On the parameter panel and the teach table, the user cannot tell whether values edited on screen have actually been sent to the device. We need a visible "not sent" indicator on both panels, with its own help text, so edits are not lost or mistaken for applied settings.

The file holds an X-macro list of callback identifiers, grouped by panel. The parameter-panel group currently ends with CBF_ExternTeach. I am adding a text-message control named UnsentNote to both the parameter panel and the teach table. It starts hidden and shows "● NOT SENT". Both controls point at one callback, CBF_UnsentNote. One entry covers both panels, so I list it once, in the parameter-panel group right after CBF_ExternTeach. Giving each panel its own callback would add symbols without adding behaviour.

The order of this list has to match the kCallbackNames string array. That array is probably indexed by the same enumeration, so I insert the name there at the same position. The help table gets an entry that maps CBF_UnsentNote to InfoUnsentNote. Other code that counts or looks up callbacks by name may also need a check. A test should confirm that the macro list and the names array stay in step, with equal counts and matching text at each index. It should also confirm that CBF_UnsentNote resolves to its help text.